When a level is won by defeating enemies, or by an exit door that opens once enough enemies fall, the player sees no count of their progress. They cannot tell how many enemies are still needed or whether the door has opened. The HUD should show, in the top-right corner, how many have fallen out of how many are needed, and then say that the door is open. Levels whose rule counts nothing should show nothing there.

Right now `EnemiesDefeated` and `ExitReached` keep only `left`. Each kill decrements it, so by the time anyone wants to show "fallen of needed" the original target is gone. I'll store `needed` as a member next to `left` and set `left` from it. `needed` has to be declared before `left`, because members are initialised in declaration order. Both rules then override a virtual `tally()` on `LevelEndRule`, which returns "" by default so that `BossDefeated` and any other rule show nothing. A shared helper `fallenOf` formats "FALLEN n / m". The rule owns these words because only the rule knows what it is counting, which keeps the HUD from having to switch on rule types.

There are edge cases. `EnemiesDefeated` clamps its count to at least 1, so its tally is never "0 / 0". `ExitReached` clamps to at least 0, and when it needs none the door is open from the start. In that case it should say nothing rather than "THE DOOR IS OPEN", so it only says that when `needed > 0`. The gameplay state has to push the tally to the HUD at level start and on every update, and the HUD needs to hold it, draw it on the same dark plate the health number uses, and clear it on reset. Tests should check "FALLEN 0 / 1" before a kill, the open-door text after the kill, and "" on a map without a counting rule.